Turning a parsed wave format into the layout the mixer reads is done inline inside SoundBuffer's file loading, so no other code can reuse or test it. It also accepts a format that declares zero bits per sample. The rule should live beside the wave-format helpers and reject such formats.

Today SoundBuffer::CreateFromFile builds a PcmLayout from m_format by hand. It fills it in only for the PCM tag with a non-zero channel count. It derives bytesPerSample from blockAlign divided by channels, then resets the layout to empty if blockAlign is not a multiple of channels, bitsPerSample exceeds bytesPerSample times eight, or samplesPerSec is above INT32_MAX. A bitsPerSample of zero gets through. Because the logic is tied to the sound buffer, nothing else can share it, and it can't be tested apart from file loading.

I'll move it into a free function next to ParseWaveFormat and EncodeWaveFormat, which means the header includes the PcmLayout header. It keeps returning an empty layout on rejection, which AddVoice presumably refuses, and now also rejects zero bitsPerSample. CreateFromFile then just passes the result to AddVoice. Tests should cover a non-PCM tag, zero channels, a blockAlign not divisible by channels, zero bits, bits too wide for the block, a rate above INT32_MAX, and a valid stereo 16-bit format.